When one thread grows the database image, other threads in the same engine can remap the section concurrently and badly. A thread can drop back to an older, smaller section, or a failed remap can unmap memory that transactions are still reading. Remapping should be orderly and leave readers intact. Separately, a failed WriteBackup should never clobber an earlier good backup.

Today `CheckSectionVersion` compares `monitor->sectionVersion` with the engine's `sectionVersion` using `!=` and calls `MapImage` without holding any lock. `RecoverDeadlock` does the same, and `GrowImage` maps with no guard at all. Two threads can therefore map at the same time. A thread holding a stale version can also map backwards. On top of that, a failed `MapImage` calls `UnmapImage`, and `dbPagedFile::Open` closes the file, pulling the section out from under readers.

I will add a per-engine `remapLock` that guards `sectionVersion` and take it in every remap path. It nests inside the monitor lock and is never held around it. `CheckSectionVersion` reads the monitor's version and size under the monitor, releases it, then takes `remapLock`. Because versions only grow, the comparison becomes `version <= sectionVersion`, which means "nothing to do". If the writer has since dropped that version, the check retries.

On failure, the section mapped before must stay mapped, and only a file with nothing open gets closed. `baseAddr` and `header` should be written only when the base actually changes.

For `WriteBackup`, I am updating the documented contract: the file is replaced only once the copy is whole on disk, and a failed write, flush or close of the copy returns false and leaves the earlier backup as it was. The implementation still needs a look to confirm it behaves that way.

Tests should cover concurrent readers while the image grows, a remap that fails but leaves the old mapping usable, and a backup failure that leaves the prior file untouched.